While the editor is open it redraws the whole window on every timer tick, and again on every slider move and band-parameter change. That costs the host's message thread and the window system more than everything else the editor does, even when nothing on screen has changed. Only what actually changed should be redrawn. Separately, dragging a stage's band slider is not reported to the host as an edit gesture, unlike a knob drag. Touch- or latch-mode automation therefore does not record it properly, and undo cannot take it back in one step. Both edges should behave like a knob drag.

Today timerCallback ends with a plain repaint() of the whole editor, and it runs 30 times a second. sliderValueChanged and the band branch of handleParameterChange each add another full repaint. paint() copies clipHoldTicks and meterLevel into the painter on every call, so the window gets redrawn even when the meter glow, the LED and every frame index look exactly as before. Because the editor is not marked opaque, whatever lies behind it may be painted too. The rescaled background covers every pixel, so I can call setOpaque (true).

I want repaints limited to what changed. The painter now reports where each part draws: frameArea for a frame slot, clipLedArea, and meterGlowArea as a list of covered rectangles. In updateFrameIndices I send every index through a small showFrame helper. It compares the new index with the painter's stored one and repaints that slot's area only on a difference, which keeps each index change paired with its repaint. The meter and the LED work the same way. The meter level is stored in the painter and its glow area repainted only when meterGlowAlpha differs between the old and new level, since two levels with the same alpha paint the same pixels. The LED repaints only when its lit state flips. Those assignments come out of paint(), and the full repaints in the timer, in sliderValueChanged and in handleParameterChange go away. The stage displays, spectrum and labels already repaint themselves, according to the class comment. I drop noexcept from updateMeter and updateClipLed because they now call repaint. Throttling the timer or keeping the full repaint at a lower rate would still redraw everything, so I don't consider it.

For the band sliders, knobs get gestures through their attachments, but a two-value slider has no attachment. Its moves go through writeBandParameters with bare setValueNotifyingHost calls. I'll make the editor handle sliderDragStarted and sliderDragEnded. On start it begins a change gesture on both the lo and hi parameters of that stage, guarded by a per-stage open flag so a repeated start cannot nest. On end it closes the gesture through a helper that uses std::exchange on the flag, so closing twice does nothing.

The awkward case is that the two-value slider reports moves asynchronously. The last move may still be queued when the mouse is released, and it would then reach the host outside the gesture. So at drag end I constrain, write the parameters and update the frames before ending the gesture. writeBandParameters then skips any edge whose normalised value already equals getValue(), so a late move writes nothing. Drag end also returns early if the main view isn't built.

Teardown needs care as well. A slider destroyed mid-drag reports its drag end while the editor's members are already going. In the destructor I remove the editor as listener from each band slider and knob, and close any open band gesture myself, so the host never sees a begin without an end.

Tests should check that one band drag yields exactly one begin/end pair per edge, with every value change falling between them. A move delivered after release must produce no host notification, and destroying the editor mid-drag must still close the gesture. On the painting side, a tick with no changes should request no repaint, and after any frame, meter or LED change the pixels outside the reported areas should be unchanged.